The fake sound device used by the tests cannot act out the new whole-output behaviour of the sound device interface. It cannot pause and resume the output, and it cannot report whether the output is still there. So nothing can test that the game halts its sound while the window is inactive or minimised, or that it gets every sound back after a headset is unplugged or the sound server restarts. The fake should follow the interface's contract for pause, resume and the output check closely enough that these tests prove the game handles them.

Today FakeDevice only logs buffer calls and release. FakeBuffer::play sets DSBSTATUS_PLAYING whenever playStartsPlaying is true. FakeBuffer::restore logs itself and counts down restoresUntilFound. The interface now has pause, resume and checkOutput as pure virtuals, so the fake must implement them or it will not compile. They also need to behave the way the interface comment describes, or the new window-message tests will pass for the wrong reasons. I keep pause and resume simple: each logs itself and sets a paused flag. The test checks the flag and counts the calls with countCalls("pause") and countCalls("resume"). Buffers are untouched, which matches "every buffer keeping its place".

For loss, I split the physical event from the game noticing it. A test-only disconnect() clears connected and drops PLAYING and LOOPING from every buffer, the way a source stops when its output disappears. Nothing counts as lost until checkOutput runs. That call logs itself and returns S_OK while connected. Otherwise it marks every unreleased buffer as only DSBSTATUS_BUFFERLOST and fills every sample block with 0x5A, so a test can tell that the game really refilled the memory rather than relying on stale data. If outputAvailable is false, it sets outputLost and returns DSERR_NODRIVER. If it is true, it reconnects and returns S_FALSE.

The buffers then enforce the contract. play on a lost buffer returns DSERR_BUFFERLOST. play only starts the buffer when the device is connected, because a source with no output goes straight to stopped. restore fails with DSERR_NODRIVER while outputLost holds, and a later successful check clears that. I still need to confirm that the header declares paused, connected, outputAvailable, outputLost and disconnect, and that it keeps the buffers and blocks lists. A test should cover a failing check that is followed by a succeeding one. It should also check that restored buffers hold the game's original data again, not 0x5A.